The sources are laid out inconsistently. Trailing comments sit one, two or several spaces after the code. Some short `if` and `for` bodies share a line with their condition and others do not. Long lines wrap at different widths and put continuation operators at different ends of the line. Because of this, every edit tends to drag in unrelated whitespace noise, and reviews are harder to read. I want one uniform layout across the library, its mixture code and its tests, applied mechanically so it stays reproducible, with no change at all to behaviour.

The header that declares `Equazione`, `Residuo`, `ResiduoCompleto`, `ValutatoreTau` and the free evaluation functions shows the inconsistency plainly. Its trailing comments were hand-aligned into columns with two or more spaces before `//`. The closing of the namespace reads `}  // namespace reflib`. Every later hand edit shifts those columns by eye. The implementation and mixture files have their own drift. Some one-line guards like `if (m == 0) continue;` or `if (!composizione) return;` sit on one line. Parameter lists wrap at whatever width the author liked. A long expression in `ModelloMiscela::valuta` puts `+` at the start of the continuation line.

I do not want to go on fixing this by hand, because it will drift again. The right move is to settle on one formatter configuration and run it over every source file at once. In that configuration, trailing comments get a single space before `//`, and consecutive trailing comments are aligned as a block. Simple statement bodies always go on their own line. Lines break at a fixed column limit, and binary operators stay at the end of the broken line. Applying it only to the files I happen to touch would be cheaper now, but it leaves the tree in two styles for a long time. That is worse than one sweeping, purely mechanical change.

For this header, the result is straightforward. The field comments on `R`, `M`, `Tr` and `rhor` realign to the new column. So do the ideal-gas vectors, the residual vectors, `dMax` and `lUsati`, the `ar` family in `Residuo`, the group sums in `ValutatoreTau`, and the comments on `ideale`, `ideale_t`, `ideale_tt` and `residuoAlpha`. The namespace closer gets a single space. One detail I should accept rather than fight: the `cpPolyC, cpPolyT, cpPolyT0, cpPolyTc` line is long enough that the formatter leaves its comment out of the column the neighbouring lines share. I will not hand-adjust it, or the next formatter run will just undo my edit.

The risk to watch is anything where layout carries meaning. Comments are only moved, never edited, so the unit notes (J/(mol K), kg/mol, mol/m3) and the hint that `espM` may be left short must come through word for word. In the test table of residual cases, each lambda is now broken onto its own line after the case name. I need to check that the trailing comments there, such as the ones about the square-root path, R125 and R744, stay attached to the right case. The reflowed arithmetic also needs a look. The `quarto[k - 4 * intero]` product in `ValutatoreTau::prepara` and the `dnar` sum in `valuta` are only re-broken, with operands and operators unchanged, so evaluation order and results are the same.

Beyond this header, the same run covers the evaluator implementation, the mixture model and the derivative tests. The formatter configuration itself has to live in the repository so that others and any editor integration produce the identical output. Ideally the project's contributor notes say to run it before committing. I should also make sure no generated or vendored sources get swept in unintentionally.

For verification, the whole project must build exactly as before, and the existing tests must pass untouched, since no logic changes. The derivative checks against finite differences for the polynomial, exponential, tau-exponential, Gaussian and non-analytic cases are the most useful ones here. A second formatter run over the tree must produce no changes, which shows the configuration is stable. Going forward, a check that fails when a file does not match the formatter's output would keep the layout from drifting again.